While the program sits in the notification area, a drive pass only deletes the tray icon, twice. Nothing shows the user that a pass is running, and nothing verifies that the icon returns afterwards. The icon should switch to a "working" picture for the pass and end on the "idle" picture. The minute labels should also be checkable by their control names rather than through separate per-label fakes.

Today the pass bracket in frm_Main calls services_.host.DeleteTrayIcon(), sets state_.TrayIconBusy, and calls TRAY_ACTION(). The pass test therefore records only two "delete tray icon" host calls. There is no record of which picture the icon carries or whether it is shown again. I want the tray icon to be its own service, a TrayIcon over a notification area, and I will pass it to frm_Main::Services. Tests can then watch a FakeNotificationArea. The test harness also needs a recording host and a trayIcon member. The unload and restore-from-tray tests now expect a plain "delete" entry in host.calls, so the recording rig probably shares one call log. I still need to check that.

The pass test should pin the exact sequence "delete", "add working", "delete", "add idle". It should also confirm that the final shown picture is Idle, that TrayIconBusy is true during the yield, and that it is false afterwards. For the labels, the view now registers every label, button and menu entry by object name. The dedicated savedMinutes/currentMinutes objects go away, and the scheduler and save tests read lbl_fraStandby_TEXT_AnzeigeMinuten and lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert through TextOf.